A new character only gets the plain "hero" model, whatever gender the player picks in character creation, so a female hero looks like a male one. Her body and the items she wears should match the chosen gender, both in the preview and in the start region.

Today the character creation test expects the created player's look to carry the bare "hero" render info while m_gender is 2. The gender is stored but never reaches the model the renderer picks, and the look has no way to tell which variant of an item to draw on the body. I want the render info to carry the gender ("hero#female" for gender 2) and the look to carry an item suffix, "#worn", for equipment drawn on the character. Encoding the variant in the render info name seems better than a gender branch in the scene code. It keeps the existing name-based lookup, with variants as separate render infos.

The look has to survive the trip from the document's player into the world's local player, so the test should check "hero#female" on both sides. It should also check "#worn" on the created player. The render info files for the suffixed names probably need adding, and other tests that expect "hero" still need a look.